When the current bettor picks a player who is out of cash, the game refuses that player and keeps the next player who can bet as the bettor. It tells the players so. But it also wipes the amount that bettor had already chosen and puts back the default. Choosing a broke player by mistake should change nothing: the bettor and their amount should stay as they are.

Today a broke bettor hands over to the next player who can bet in two ways: by paying out all their cash with `pay()`, or by being chosen again with `selectPlayer(0)`. The test treats both the same. After either one, the bettor is player 1, the amount spinner is back at `defaultAmount`, and the prompt "Ann, you're out of cash! Bob is betting now." is shown. The first way is right, because the amount Ann picked should not carry over to Bob. The second way is wrong. Bob is already betting and may have set his own amount, and a stray click on Ann throws it away. The handover path probably resets the amount every time it runs, instead of only when the bettor really changes.

I want the amount reset only when the selected bettor is actually different. The players should still be told why Ann could not be picked. In the test I pair each way of triggering the handover with the amount expected after it. After `pay()` the amount is the default. After reselecting Ann, Bob's `defaultAmount + 48` must survive. In both cases the test checks that player 1 is selected and that the same prompt text appears. Bettor selection also reaches the bet entry through `selectBettor`, and its own test can click players directly, so that code path needs the same check.